The Options tab should preview the month grid, with weekday headers that follow the Sunday/Monday week-start checkbox as soon as it is toggled. Today that preview is only a placeholder, and the preview refresh is requested through two separate flags. Toggling week start should also return to today the same way the rest of the app does.

Right now SunMonCheckBoxClick recomputes the mini calendar and sets both Selected.RefreshPreviewCalendar and Beat.RefreshPreviewCalendar. Outside start-up, and only if DateTimePicker1 exists, it sets the selected year, month and day to today, writes the date into the picker with its signals blocked, and calls DateTimePicker1Change by hand. That is a second copy of the "back to today" work. The heartbeat already calls RightButtonCal for that on a midnight or clock-jump rebuild, so I'll call RightButtonCal(SunMonCheckBox) here too. I still need to check that RightButtonCal copes with a missing picker, since I'm dropping the DateTimePicker1 null check. The early return during StartupInProgress stays, because the first date refresh follows anyway.

The preview headers need relabelling right away, before that early return, so they are correct even during start-up. That calls for a helper that shows the preview headers for either week start, next to the real preview grid. That grid replaces the empty PrefCalDisplay stub. With one flag, Beat.RefreshPreviewCalendar goes away and the heartbeat's clock-jump path sets Selected.RefreshPreviewCalendar instead. The heartbeat tests then need to clear that flag in their fixture and expect it set after midnight and after a jump of two minutes, but not after one minute.